The editor's idle pass for mouse-holding controls is tied to a strict 100 ms period, so a host whose idle calls fall just short of that can leave a pass waiting for a whole extra period. Passes should keep up with such hosts. Also, effect code should not depend on a GUI folder for RelaxedAtomic.

Today `GuiEditor::serviceIdle` promises at most one pass per 100 ms and naps at most 4 ms per call. With a hard threshold, a host call that lands a little before the due time is rejected, and the pass then waits for the host's next call. That can stretch the real interval close to double. The fix I want is a tolerance window. The next pass is still due 100 ms after the last one, but a call within 50 ms of that due time runs it early, after the usual nap of at most 4 ms. Passes then come no more often than about every 50 ms. I could instead shorten the period to 50 ms, but that would double the work for punctual hosts. I could also sleep until the due time, but that would block the host thread well past the 4 ms cap. A test should pin down both sides of the window: a call well inside 50 ms of the last pass does nothing, a call past it runs the pass, and no call sleeps more than 4 ms. I'll rewrite the header comment to describe this.

Separately, RelaxedAtomic sits under gui/core, yet the compressor and gate effect, its programs and its filter sections include it. I'm moving it to base/, and every includer switches to base/RelaxedAtomic.h. Build lists probably need the new path too.